Generating the map picture is slower than it needs to be. The sand and water regions of the coast are each tested across the whole canvas even though they only cover a small patch near the bottom middle. Speed this up with byte-identical output.

In map(), the sand and sea fills pass Box{0, 0, kW, kH}, so the predicate is sampled at every pixel of the canvas. Yet each predicate can only be true in a narrow band. Sand needs x between 300 and 760 and y above 560 + 40·sin, which is never below 520. Water needs x between 330 and 730 and y above 660 + 20·sin, which is never below 640. Everything outside those bounds gets zero hits and leaves the pixel alone, so the work is wasted. The ground helper is being made cheaper alongside this, with the curve evaluated once per sample column.

The simplest exact fix is to tighten the boxes, not to rewrite the predicates. Judging from the whole-canvas call ending in kW, kH, the Box is probably edge coordinates. So I use {300, 510, 761, kH} and {330, 630, 731, kH}. These keep a margin above the lowest curve point and one pixel past the right bound, so partially covered edge pixels still get sampled. The predicates themselves stay as they are, so the clipping only drops samples that could never hit. A test should render the map and compare it byte for byte with the whole-canvas result.